When the game window loses focus, the snake keeps moving unseen. This happens when another window comes to the front, when the About box opens, or when a system or context menu is up. The quiz should pause in these cases and stay paused until the player resumes it, so a game is not lost while the player looks away.

Today CGameController only pauses through the runner when the player asks, with P or Space. OnSysCommand opens the About box straight away through m_view.ShowAbout(), and nothing reacts to the window losing activation. So a running quiz goes on behind whatever covers it. I want one controller entry point that both platforms call: on Win32 from WM_ACTIVATE with WA_INACTIVE and from WM_ENTERMENULOOP, and on Qt from WindowDeactivate and before the context menu opens. It pauses only if m_field.IsRunning(), m_runner.IsActive() and the runner is not already paused, then invalidates the view so the paused state shows. It never resumes anything, so coming back keeps the pause until the player presses P.

A menu or popup does not take activation, so those paths call the entry point explicitly. The About box gets an explicit call too, so the pause comes before the modal box. Repeated calls are harmless because of the IsPaused guard. Tests should pin down two things. First, deactivating with no quiz running leaves the field unpaused. Second, deactivating mid-quiz pauses the field, and KeyUp of P resumes it.